In the protocol editor, the Close button is disabled whenever the protocol name is empty, so a user who clears the name, or never types one, cannot leave the window with Close. Close should stay usable at all times. It should ask before throwing away unsaved changes, and Escape and the window's close box should ask the same way.

Right now the editor enables btnClose only when edtName1 is not empty. This happens once at construction and probably again in edtName1Change. The button is wired straight to QDialog::accept. The result is that an empty name locks the user out of Close, while Escape still goes through reject(). Gating Close on the name mixes up "may I close" with "is this protocol valid". The better question is whether anything would be lost. So I want Close always enabled and routed through a handler that asks for confirmation when the protocol differs from a baseline. That baseline is the records and name captured at open, at save to file, and at send to the instrument. Values typed into an open detail panel count as changes too. reject() should ask the same way.

The editor test has to change so it expects btnClose to be enabled in three states: with no name at open, after typing "abc*" (which becomes "ABC"), and after clearing the name again. The filtering of "*" and the length behaviour stay as they are. Prompt handling probably needs ScriptedPrompts answers wherever a test closes a changed protocol.